Committing the tape window while it reaches past an end of the tape (as a failed RUN can leave it) throws `Failure` instead of storing what it can. It should store every box whose cell lies on the tape and simply report that some box was off it.

`CommitTapeWindow` now walks from `position().left` to `position().right` and writes `tape[cell]` for each box. When the window overhangs, for example with its head at 10001 or -1, a cell outside the tape is addressed, and the test expects a `Failure` there. Meanwhile the private `commitWindowOnTape` already does the tolerant version: it skips cells for which `Tape::isValid` fails. `ShiftTapeWindow`, `Image7_Click` and `saveMachine` use that helper instead. So there are two commits with different edge behaviour. I could keep both, but the public one would still throw for no useful reason. Instead I am folding the helper into `CommitTapeWindow`. It loops over `cellBoxes`, writes only the valid cells, and returns `false` if any box fell off the tape.

With that, the helper goes away and its callers switch to `CommitTapeWindow`, ignoring the result. The header comment needs updating. `RefreshTapeWindow` keeps throwing. The tests should pin down three things. A fully on-tape commit returns `true`. With the head at 9985, the commit returns `false`. In that case it stores "x" into 9969 through 10000 and leaves 9968 at "0".